When `velmarond-cli drives` lists a drive that cannot be opened, it always blames permissions and suggests joining the cdrom group. That advice is wrong for virtual recorders. Their folder may not exist, may not be a folder, or may hold no recorder yet. Users follow the hint and get nowhere. Each unopened entry should say what is actually wrong with it. Argument mistakes in `drives` should be reported as bad usage rather than as ordinary failures. The verb should also come with a longer help text that explains what it lists and what `--log FILE` does.

Today RunDrives walks the roots, checks each one against session->Device->Entries(), and prints every root that is not listed with the same message. That message says "permission denied? your user may need to be in the cdrom group". This fits a real device node. It does not fit a root whose IsVirtual flag is set, because that root's Node is a folder named in VELMAROND_VIRTUAL_RECORDERS. I want to put the explanation in a small helper that takes the DriveRoot and returns the reason text. The print line then just appends that text after the letter and node.

For a virtual root, the helper checks in order whether the path exists, whether it is a directory, and whether it contains recorder.state. Each of those failures gets its own message and points to the fix: the environment variable, or "velmarond-cli vrec create". If all three pass, the recorder is there but could not be opened, so another program is probably holding it. Non-virtual roots keep the existing permission message word for word. I use the std::error_code overloads of std::filesystem, so a stat failure counts as "missing" rather than throwing out of a listing command. The order matters: a missing path must not be reported as "not a folder".

Elsewhere in the CLI, argument mistakes are being moved from ReportError to ReportBadUsage. The new burn-image help documents exit code 2 for bad arguments, so I switch both argument checks in RunDrives to match. The failure from OpenDrives stays a ReportError. The CliRegistration also takes a help string now, so I add one for drives. Tests should cover each virtual case: a missing folder, a plain file, an empty folder, and a folder with recorder.state that still cannot be opened. They should confirm the non-virtual message is unchanged and that a stray argument returns the bad-usage exit status.